The ForwardLaunch test NobodyHoldsTheNameAndNothingIsStarted rests on timing. It sleeps 200 ms and then checks that the private bus has not started the test service, on the guess that any activation would have finished by then. On a slow or loaded machine an activation set off by forward_launch could land after the check, and the test would pass when it should fail. It also costs a fixed delay on every run. I want the test to prove that forward_launch did not make the bus start a service, with no sleep and no guessed deadline, so the result is the same on any machine.

Today PrivateBus writes a service file for kName whose Exec is /usr/bin/touch on started_mark(). The test calls forward_launch on a bus where nobody owns the name and checks for a no_owner outcome and the error prefix. It then sleeps with usleep and asserts that the mark file does not exist. A file's absence says nothing about an activation that is slow, and only the sleep stands between the two. The check can't fail for the right reason in a dependable way.

What I can lean on is ordering. The bus handles one connection's calls in order. If forward_launch sent something that started the service, that start began before any call I make on the same connection afterwards. So I make the test start the service itself, with a synchronous StartServiceByName for kName on the same connection, and then look at what ran. The program never claims the name, so the bus probably replies only once it has run and exited. The reply is what I wait on, and I ignore the error it carries. Once it returns, the count is settled.

A touched file can't tell one run from two, so I change the service program to /bin/sh -c appending a line to the mark file, and count lines. A PrivateBus helper, start_service_and_count, makes the call, reads the file and returns how many times the service has run. The test then expects exactly 1. A stray activation from forward_launch would show as 2, and a broken setup as 0. That pins down both that the service works on this bus and that forward_launch added no run. I need to watch the quoting in the Exec line, since the path sits inside the shell command string.

The SerialQueue tests are being moved off sleeps to explicit hand-offs at the same time, so this fits a wider move away from timed waits. The filesystem exists check and the usleep leave this test. Whether other ForwardLaunch tests use started_mark() in ways the new file contents would break still needs a look.